The console test classes (examination, viewer, viewer printing, examination printing) each carry their own copy of the same setup: a temporary directory, a simulated PACS server, the main window, a record of message boxes and the stored images. Each also has its own loop for storing a series, its own steps for letting the arrival watch see it and opening it, and its own query for an image's print record. These copies have already started to drift. I want that setup and those steps written once and shared, so every test starts and opens an examination the same way, and a fix only has to be made once.

Today TestExamen builds its whole fixture in init(). It clears its lists and creates a server with NewServerWithSettings on m_dir. It installs a MsgBox handler that records every request and answers AnswerOk. It resets ExamOpen and frmMain::OpenViewer, then constructs frmMain and runs Form_Load. cleanup() undoes all of that. Its storeSeries fills a PacsSim::ImageSpec, draws a fresh series UID, and stores count images, marking every even-numbered one as a v2 file. It returns an empty string if any Store fails. TestViewer, TestViewerPrint and TestPrintExamen repeat nearly the same members and steps, with small differences. TestViewerPrint's message handler answers No to anything that is not a plain Ok box, and TestViewer keeps a queue of answers.

These copies sit in test classes that all drive frmMain. They share a shared lifecycle and a shared sequence for opening an examination. That sequence is two ticks of TimerSurvey_Timer, optional SQL changes on the raw database, FindFirst on ConnPatientNotBurned by SeriesInst, and Button8_Click(2). I am moving this into a MainWindowFixture in a TestMainWindow.h header that replaces the TestConsole.h and TestDatabase.h includes here. Each test class then inherits it next to QObject, which stays first so Q_OBJECT keeps working. init() becomes a single QVERIFY(startConsole()), and cleanup() calls stopConsole().

I prefer a mixin base over a free-function helper because the helpers need the shared state: m_server, m_window, m_boxes and m_images. Tests still read these by name, for example m_window->ShownPage(), m_images[1].sopUid and m_server->dbPath(). A base class keeps those names unchanged, so the test bodies mostly stay as they are. The differing message-box policies are the real risk. Whatever answer the fixture gives by default, the examination tests rely on Ok boxes being accepted, and the classes that want other answers have to keep controlling them. I still need to check that the viewer classes set their answers after startConsole().

For storing, the fixture gets storeImages(spec, count, ...). It takes a SeriesFiles option so this file's every-second-v2 pattern survives as SeriesFiles::EverySecondV2, while the viewer tests use the default. The new UID assignment and the loop leave storeSeries, which keeps only the spec fields specific to this file. I must make sure storeImages still returns the series UID, and an empty string on a failed Store, since callers test for empty.

Several tests here called TimerSurvey_Timer and then open(series), which is two ticks and the open. These switch to openSeries(series). open() stays for the reopen path, and its comment now says it opens after one more tick of the arrival watch, which is what it does. The print-outcome test replaces its inline SELECT on Printed and PrintDate with printRecord(1). The local RawDb db stays, because the count query still uses it. The other three classes lose their printOf, printRecord, boxTexts and storeSeries copies, or their open steps, in the same way.

What the tests must pin down stays the same. Opening still lands on page 2, thumbnails still move ConnExamen and the grid row, closing still clears ExamOpen and CurrentSeriesInst, and print records still read -1 with today's date or 0 with no date. If any of these change after the move, the fixture has diverged from one of the old setups, most likely in the message-box answers or the number of watch ticks.